After solving the LP we write, there is no way to ask for a different objective among the solutions that are already optimal. I want to write an LP for the same network that is limited to the optimal face, given the row and column marginals of a solved optimum, and that carries a new objective. That way a secondary preference can be applied without losing optimality.

The existing LP writer emits a "Minimize obj" line made of the candidate columns, one row per constraint, and the e-sum row. The earlier test shows that an unavailable candidate under the threshold gets no objective term. To restrict a second solve to the optimal face, I use complementary slackness. Any row with a non-zero dual becomes an equality, so r(2) turns from ">=" into "= 1.000". Any column with a positive reduced cost is fixed at 0 in a Bounds section. A negative reduced cost does not justify fixing a column in a minimization, so x(1,1) at -0.5 stays free. I write the result as a sibling of the existing writer so the row and column naming stays identical. The column marginals are keyed by column name, because that is what a solver hands back. The new objective coefficients come in the same order as the objective terms.

Marginals from a solver are noisy, so a tolerance is needed. e(2) at 1e-7 must not be fixed, and the third row marginal -0.5 must still not break the fixed e-sum row. The test should pin down the exact text. That covers the weighted objective, the tightened row next to an untouched ">=" row, a Bounds section listing only x(0,0) and e(1), and a zero return code.